The prompter header departs from the project's formatting conventions. The trailing comment on the YesNo enumerator has extra alignment padding, and the access specifiers in Prompter and QtPrompter sit flush at column zero. Bring it in line so the formatter check passes and the file reads consistently.

The header declares the MessageButtons enum, the Prompter interface and its QtPrompter implementation. Two things are off against the style the formatter enforces. The comment after YesNo = 4 is pushed out with several spaces, presumably to line up with something, but the rule is two spaces before a trailing comment. The `public:` labels in both classes start at column zero, while the project style indents access specifiers by two spaces. Because of this the formatter would rewrite the file, and a format check in CI would fail on it.

This is whitespace only. The enumerator values (Ok = 0, YesNo = 4, YesNoDefaultNo = 0x104), the virtual ShowMessage and ExecuteFileDialog signatures, and the final QtPrompter class stay exactly as they are, so behaviour and ABI do not change. I'll just apply the formatter's output rather than hand-tune it, so the next run leaves the file untouched. No test is needed beyond the format check coming back clean and the build still compiling.